When the user quits the app during a firmware update, the exit today cuts the device work at once. A firmware image or data pack can be left half-written, and the device may end up unhealthy. The exit should still stop everything else promptly, including network waits and server pauses, but a firmware update's device work should run to its end first. The update's result also shouldn't pop up dialogs once the app is exiting.

Right now DeviceExitSignal() simply returns ExitSignal(), so there is one signal. Cancel sets m_isCancelled and wakes every waiter, and anything checking the device side sees the exit at the same instant as everything else. There is no way to say "this device work must finish first." I want two real signals. The exit signal forwards Cancel and Reset to a follower, which is the device signal. The device signal can be held: Hold increments m_holds, and a Cancel that arrives while holds are outstanding only marks m_cancelPending. The last Release then turns the pending cancel into a real one and notifies waiters, so a wait on a held signal keeps running until then. A Release with no holds does nothing. Reset clears the pending flag too. A Hold taken after the cancel has already landed cannot undo it. I prefer this to a separate "don't cancel" flag checked by callers, because every existing waiter on the device signal gets the new behaviour for free.

The firmware task has to hold the device signal around its run and release it on every path, including exceptions and the destructor. The server session should check the device signal for throwing on cancel. The HTTP client probably needs both signals so that pauses still end on the exit alone. Tests should pin these points: the device signal is cancelled immediately without holds; with holds it is cancelled only at the last release; a long Wait ends on that release; a held update writes its image or file whole; and a pause still ends on the exit.